The shared colony configuration files object takes the configuration folder once, the first time it is used, and keeps it for good. If the system configuration handler is later pointed at another folder, colony settings, groups, filters and configs are still read from and written to the old place. That splits one configuration across two folders and quietly loses edits. The colony files should always use whatever folder the configuration handler reports at the moment of each file operation, so they stay with the rest of the configuration.

Today TColonyConfigFiles copies its folder string in the constructor, converts it with QDir::fromNativeSeparators, adds a trailing slash if it is missing, and stores it in FConfigFolder. Every file name getter and SaveDocument's mkpath use that stored string. GColonyConfigFiles builds a function-local static from GSystemConfigHandler()->GetConfigFolder(), so the folder is fixed when the accessor first runs. The configuration handler can be pointed elsewhere after start, and the static never sees that.

I could add a setter and have whoever moves the configuration folder call it. That couples the handler to this class, and every future place that moves the folder would have to remember the call. Or the getters could call GSystemConfigHandler() directly, but then the class depends on a global and tests could no longer hand it a fixed temporary folder. So I store a std::function<QString()> and ask it each time. The global accessor passes a lambda that queries the handler. The existing const QString& constructor stays for callers and tests: it delegates to the new one with a lambda that captures the string by value, so its behaviour does not change.

The separator conversion and the trailing slash now move into a private ConfigFolder() helper, because the raw value can change on every call and the normalisation has to run each time. SettingsFileName, GroupsFileName, FiltersFileName, ConfigsFileName and the mkpath in SaveDocument all go through the helper. The header needs <functional> and the new member type. A comment in GColonyConfigFiles will say why the folder is looked up lazily, so nobody later "simplifies" it back to a snapshot.

Edge cases: the lambda runs on every file access, so it must stay cheap and must not come back into this object. GetConfigFolder probably just returns a stored string, but that is worth a look. Anything that builds a path from a folder value read once, outside the file name getters, would still hold the old folder, so the rest of the file needs a check for that. If the folder changes while a save is running, SaveDocument gets the target file name and calls mkpath at different moments and could see two different folders. That is probably acceptable but worth noting. An empty folder would become "/", which is what the old constructor did too. Also, TGprsIdFilterManager and any data already loaded are not reloaded when the folder moves. This only changes where the next operation goes.

A test should build the object with a function over a variable, point it at one temporary folder, save, then change the variable to a second folder and check that the next save and load use the second one. It should also check that a folder without a trailing slash, or with native separators, still produces correct file names. The string constructor should keep its current results.